In the filter window, Cancel and the close box currently do everything REPLAY does. They stop a run that is still reading, and they also hand the map back to the tick, which starts replaying the chosen log. Only REPLAY should restart the replay. Cancel and the close box should just stop a running plot and hide the window, and the replay should stay paused until the user presses REPLAY.

Today wirefform builds a single `leave` lambda and assigns it to replaycmd, fformoffcmd and onClose. It raises plotabort if `app.gps.plotbusy` is set, hides the window, clears `app.main.playback` and sets lastclick to 10 before the current timer. So every way out clears playback, and a user who only wanted to dismiss the window gets the replay running again. I will split it. A `hidewindow` lambda aborts a busy run and hides the window, and Cancel and the close box get only that. REPLAY calls hidewindow and then clears playback and adjusts lastclick. Every exit still needs the abort, because a run still reading would otherwise share the own fix with the replay. I am not adding a separate stop path, because the abort-and-hide part is the same for all three exits. The comment above it should say this.

The test goes in the form tests. For each of REPLAY, Cancel and the close box, it shows the form, sets playback to 1, and uses the events hook to fire that exit after 20 events during a plot. It then checks that few dots were drawn (the run stopped), that the form is hidden, and that playback is 0 only for REPLAY. While there, I'll drop the unused `this` capture in clickduring.